Every benchmark that queues one request per simulated device repeats the same index loop from zero to count around the fleet's per-device URL. The loop is easy to get wrong, for example by iterating over a count that differs from the fleet's size. Benchmarks should instead be able to ask the fleet for one path on every device, in fleet order, and queue each result.

Right now runPackage loops `for (int i = 0; i < count; ++i)` and calls `fleet.url(i, ...)` to build each upload_zapk.cgi target. The getparam, setparam and upgrade benchmarks repeat the same pattern. The loop bound is the caller's own `count` rather than the fleet's, so the device count is trusted twice. I'll add a `urls(path)` method to CBenchFleet. It loops over `m_count` and returns a QStringList built with the existing `url(i, path)`, so each URL keeps its format and the list follows the fleet's order. Then each benchmark becomes a range-for over that list, passing the same form or data options to `curl.add`.

I'm choosing a list-returning helper over one that adds straight to CCurlParallel, because the fleet shouldn't know about curl options. The per-request option differs by benchmark anyway. Ordering matters, since results may be matched to devices by position. A test should check that `urls` returns exactly `m_count` entries and that each equals `url(i, path)`. Whether `count` in runPackage always matches the fleet's size still needs a look.